Test support for creating unusual files, such as FIFOs, sparse oversized files and files with a chosen modification time, lives in a separate set of free helpers that take the temporary home as an argument. Tests should instead get these from the temporary-home fixture itself, so the file-setup vocabulary sits in one place and each test needs only that one include.

Right now this test includes both support/TempHome.h and support/FileFixtures.h. It calls test::makeFifo(home, name) to put a FIFO at store.json, then checks that JsonStoreFile::load returns nullopt and that isSetAsidePending is true. The other tests in the suite follow the same split. Ordinary files come from home.write, home.mkdir and home.file. The odd cases come from the free functions makeFifo, writeSparseFile, modifiedNs and setModifiedNs. Passing home into a free function is awkward, because the fixture already owns the root directory, and the two headers always travel together. So I am folding these helpers into TempHome. makeFifo and sparseFile become members because they create files under the home. modifiedNs and setModifiedNs only act on a path, so they become static members.

In this file that means calling home.makeFifo and dropping the FileFixtures include. The test's assertions stay the same. Every other caller has to change too: the account readers, FileSearch, and the Gemini and Cursor resolvers. It is probably also worth checking that no remaining caller still includes FileFixtures.h before the header goes away.